On the commutation page, the user's picks for motor type, feedback boxes, linear/rotary kind and init method get overwritten whenever the drive's values are read back. That happens after a child dialog closes or after a reconnect, before anything has been sent. Unsent choices should stay as the user left them, while the drive-side display still updates. They should be dropped only when the user sends them or switches to another drive.

Today the sub-dialog's Update reacts to every CIM or MFT read-back. It calls SetTypeFromCim, which re-checks the type radios, and ShowDriveFeedback, which redraws the boxes. ShowDriveKind checks both the drive's kind buttons and the working kind buttons. The config page's ProcessResponses also reselects the method combo from CIM and calls OnMethodChanged. StartQueries runs again after a child dialog or a reconnection, so a pending pick is silently replaced. The existing m_typeChanged and m_feedbackChanged flags don't help, because StartQueries resets them every time.

I'll keep separate "picked" flags for type/feedback (m_choicePicked, set in OnFeedbackBox, OnMotorTypeRadio and OnTach) and for kind (m_kindPicked, set in OnKindRadio). I'll also remember the drive last queried. The flags get cleared only when the queried drive changes or through ChoicesSent, which WriteFeedbackAndKind calls after sending. While a pick stands, SetTypeFromCim still records m_driveType but leaves the radios alone. Feedback redraw is skipped, and only the working kind buttons are held. The config page needs the same treatment for the method: a picked flag set in OnMethodSelected and cleared in SendGroup and on a drive change. Its follow test also asks the sub-dialog through HasUnsentChoice, since a type pick affects the method too. Tests should pin that a read-back after requery keeps picks, that the drive-side text and buttons still update, and that changing drives or sending releases them.